Credentials that a request carries, such as API keys, tokens and Basic credentials, must never appear in an error text produced while reading an upstream answer. Today each caller scrubs the whole response body before reading it, even when the answer succeeded. A short key can therefore corrupt real data: a one-letter key turns ordinary values into "[redacted]". A parser error can also quote a fragment of a key that no whole-key search catches. The goal is that every error text from reading is free of those credentials, while a successful answer is read exactly as sent.

Right now `read_upstream_json` takes only the response. `redact_secrets` accepts only an initializer list. The engines, PageSpeed and link-metric callers each replace the secrets in `response.body` before reading it, and some then scrub the parsed fields again. The GSC path uses `send_redacted`. So a 2xx body is changed before it becomes data. The parser's message also quotes the token it stopped in, after "; last read: '". That quote can hold a cut piece of a key, and scrubbing whole secrets afterwards misses it.

I want reading to own this. I add a `read_upstream_json` overload that takes the secrets. For a status outside 2xx it scrubs a copy of the body before reading, because the body is what turns into the error text there. For a 2xx answer it parses the original body. If parsing throws, `redact_reading_error` cleans the message. It compares the body before and after scrubbing, and only when the body held a secret does it remove the last-read quote, so error messages for secret-free bodies stay as they are. `drop_last_read` cuts from the opening marker up to the closing quote before "; expected ", or to the end of the text when that is missing. Then the whole secrets are scrubbed from the message as well. I take a span so callers can pass arrays, for example Moz's three credentials. The initializer-list forms forward to it. Empty secrets are skipped, so PageSpeed can pass `key.value_or("")`.

Callers simplify. Their local redact helpers and the post-parse scrubbing go away. GSC reads with plain `send` and wraps `read_gsc_rows` errors the same way. Moz's string_view array must point into strings that stay alive. Tests should check that a 2xx answer containing a one-letter or a long secret stays whole, that error bodies come back redacted, and that a parse error whose last-read quote splits a secret loses that quote.